Venue project files saved by application versions up to 1.3.5 cannot be loaded correctly. Their mapping zone records have no lock flag and end right after the image file name, 321 bytes in all, but the loader reads every zone with the current layout. Fields shift and the reads run past the record. Old files should load, with the fields they lack taking the values a fresh zone record has, so existing venues stay usable.

Right now rPRJMappingZone::Fields walks one fixed list. It covers ZoneName, position, rotation and size, then Active, IsSelected and IsLocked, then the corner, texture and image fields. After ImageFileName it goes on to LayerID, AcousticMaterialName, the polygon points, the texture-side flags, RefLength and the NewData gap. An old-layout zone has no IsLocked between IsSelected and ZoneType, and nothing after ImageFileName. Reading one with this list puts ZoneType and everything after it off by the size of the lock flag, and then reads well past the 321 bytes.

I could write a second, separate field list for the old layout. But the two layouts match except for the lock flag and the tail, and two lists would drift apart the next time someone edits one of them. Instead I'll move the body into a protected Stored(io, current) helper. It skips IsLocked and returns after ImageFileName when current is false. Fields calls it with true, so the current layout is read exactly as before. A small subclass, rPRJMappingZoneV1, overrides Fields to call Stored(io, false). The result is still an rPRJMappingZone, so the rest of the code can use it unchanged. Any field the old layout lacks keeps its default-constructed value, so IsLocked, LayerID, the polygon and the side flags need sensible initializers. I should check that they have them.

Separately, whatever chooses the layout has to tell the two versions apart and use the V1 type for old files. That is probably a header version check in the venue loader, which still needs a look. Tests should read a hand-built 321-byte old zone and confirm that ZoneType and ImageFileName come out right, exactly 321 bytes are consumed, and the missing fields equal those of a fresh record. A round trip of the current layout should confirm it is unchanged.